The game window has no screenshot hot keys. Print Screen should save the current picture, and Alt+Print Screen should save it with the cursor. Alt+Enter should toggle the display mode. These keys should work only while the window has focus and is not minimised, and they should never reach the game as input. Taking a picture must not freeze the window while the PNG is encoded and written.

Today TGameForm declares a HotKey enum and the HotKeyOf/HandleHotKey pair. The window thread now checks key events against it before turning them into virtual keys, and the Minimized flag is kept up to date from minimise, restore and maximise events. If I call TakeScreenshot straight from HandleHotKey, the window thread waits for the capture, the PNG encode and the file write. Waiting like that risks stalls. ResetDisplay for Alt+Enter has the same problem: the thread holding a lock may be waiting on a call queued to the main thread. So I add StartScreenshot/JoinScreenshot, which run TakeScreenshot on a ScreenshotThread. A ScreenshotBusy atomic makes a second press while one shot is running probably do nothing, so no second thread is spawned. I also add ResetDisplayServicing, which services the main queue while it takes locks, in the same way as the EnterServicing helper. That needs <thread> in the header.

Teardown has to join the worker. That still needs a look, so an unjoined std::thread does not terminate the process. Tests should pin down a few things. Snap files take the first free number and never overwrite an existing one. The PNG matches the presented frame. A failed write leaves no file. A second key press during a running shot does nothing.